When a run is read aside on a worker thread, its bytes are copied a piece at a time through a callback into a streaming reader. The bytes are then held until the pipeline frees them. I want the reader to take over a run's byte buffer and still report positions and error offsets as they are in the whole file. That way memory is freed as soon as each run is read, and errors still point at the right place in the file.

Today CArchiveReader can own a byte vector, but only with positions starting at zero. The only way to give a slice of a larger stream its true offsets is the streaming constructor with a source and a base offset. So ReadRunAside wraps run.bytes in a lambda that memcpy's pieces out of it, which copies bytes that are already in memory. I'll add a constructor that takes the vector by value plus firstOffset. It sets m_base to firstOffset, m_end to the vector's size, and m_size to firstOffset plus that size, so Remaining, AtEnd and error offsets behave as they do in the streaming case. Moving the bytes in lets the run's buffer go away with the reader.

A test should check three things. Reading from this reader gives the same positions as the streaming form with the same base. An error's reported offset includes firstOffset. A firstOffset of zero matches the plain vector constructor.